A screen that loads a dozen large pictures through the deferred loader still reads every picture file, and its "_a" alpha companion, in full on the game's thread, so that one frame pays for all of those reads even though decoding already happens later. I want the deferred load to touch only what it needs to decide size and fit, with the rest of each file read off the game's thread. Drawing, failure logging and late-decode accounting must stay as they are today. Tests need a way to count the whole picture files the game's thread reads.

Today LoadImageFileDeferred calls TakePictureFile, which reads the whole picture, then reads the whole companion with KitReadFile, all on the game's thread. Only after the picture read does it check KitPictureHeaderSize and the kDeferredBytes bound, and the companion is read after that check. Decoding a large picture is already pushed onto the redecode workers through RedecodeJob, but the read is not. The headers are the only part the load needs: they give w and h, whether the picture is large, and whether the companion matches it.

My plan is to have the load read just a head of each file with the new KitReadFileHead, capped at a fixed number of bytes that is enough for PNG and JPEG headers. It then decides from KitPictureHeadSize and queues a RedecodeJob that carries the paths instead of the bytes. I could write a separate read queue instead, but the redecode job already has the slot, the shared_ptr lifetime, the finished/cancelled handshake and TakeRedecoded. A flag on the job (readFiles) and a read step in RedecodeWorker before RedecodeOnWorker reuse all of that. KitReadFile now runs on workers, so a custom reader has to allow that, and the header comment needs to say so. For tests, I will route every game-thread whole-file read of a picture through one counting helper. That helper covers ReadPicture, LoadPictureBytes, PrepareImageFiles and the fallbacks.

Several cases keep today's path. A prepared picture goes through the old bytes logic. A file whose head holds the whole file, and whose companion's head holds all of it too, is used as read. A head that does not tell the size, such as a movie, is read here as before. So is a companion whose size does not fit, and so is the case where no worker can be started. Small pictures are still decoded at load in effect: the job is queued with pixels wanted and marked atLoad, and DecodeForDraw must not count a draw that waits for it as a late decode. Large ones wait for a draw or DecodeImageAhead.

The tricky part is the split between "read the files" and "decode them". LetImagePixelsGo on a reading job must not cancel the read. It should clear pixelsWanted, and clear decodeToo only while the worker has not yet read the files and looked at the flag, so ForgetRedecode takes a released argument. ReleaseImage passes true and cancels outright. When AskRedecode is called for a reading job whose pixels are not wanted, it rejoins if the worker has not decided yet. Otherwise it waits for the job to finish and takes the bytes over, and after that the picture decodes like any dropped one. TakeRedecoded moves file and companion into the image. If the worker's read failed, it logs "LoadImageFile: cannot read" with the deferred path and leaves the picture undrawn, which matches what an immediate load would have said. A companion that existed at load time but cannot be read later is dropped, and bad_alloc during the read counts as a failed read.

GetKitMemoryUse must not look at a reading job's vectors while the worker is filling them without the lock. I will count them only once the job has finished. KitDrawReset also resets the new counter. Elsewhere, the log probably needs a lock now that workers can write lines.

Tests should pin several things. A large deferred load, once a worker is running, leaves the game-thread read count at zero, and its draw still matches a LoadImageFile draw, companion alpha included. A small one draws without raising the late-decode count. A file removed after load logs once and is never drawn. Letting pixels go before the read ends, and then asking ahead, still yields pixels. Releasing mid-read does not crash or leak.